Nothing checks what the player actually sees during the opening. On a new game that runs to the laboratory's table and the choice there, with three special players already owned so the choice is refused, the screen could flash an all-black frame. The message window could drop out for a frame between scenes that belong to one event, such as the send-off into the name entry or the choice box into its refusal. The refusal could also vanish while the confirming Z is still held. These are visible glitches, and I want a whole-program scene test on the shipped data that rules each of them out.

The scenes test fixture currently covers only the faction fight left early. Its one frame-related tool is `Count`, which tallies sound plays between two frames. That cannot catch visual faults, which live in individual presented frames. A one-frame black flash or a missing window can happen between any two keys the script sends, so snapshots taken at script points would miss it. I need a fact about every frame the program presents.

So I'll hook `run.backend->onPresent` from a `WatchFrames` helper and record two booleans per frame number: whether the frame is all black, and whether the window sits at the foot. For blackness I sample every eighth pixel in both directions. That is cheap, and a real scene with any content will not be zero on that grid. For the window I reuse `screens::Window(*run.player)`, which reads the canvas the frame was drawn from. The results go into a `shown` vector indexed by frame, resized as needed, so gaps and out-of-order presents don't break indexing. While I'm in the hook, I also dump the first frame of each scene to the frames folder, as a PNG, whenever the newest sound-log entry is the talk cue (`kTalk`) on the current frame. That gives a reviewer images without adding extra assertions.

The window check has an edge. Right after the send-off mark or the choice mark, the window may legitimately not be up yet. `WithoutTheWindow(from, to)` therefore starts counting only after the first frame with the window strictly after `from`. It then lists every later frame before `to`, exclusive, that lacks it. The black check is simpler: every frame from the "new game" mark to the end must be non-black.

The route there shouldn't be duplicated across tests, so the story script helpers need a `PlayToTheTable` that plays from a new game to the table and leaves the marks "send-off" and "name entry over". `NewGame` also has to place a "new game" mark at the adventure's first frame. The refusal only happens if the player already owns three special players. I'll write a specials fixture into a temp folder and pass that folder to `story_run::Play`. Each line is built by `SpecialLine`: the name, "S0", the name again, then 47 numbers for fields 4 to 50. Field 45 (squad) is 1, field 46 (practice) is 255, fields 30 to 43 are 0, and the rest are 300. I'm not sure every value matters, but a plausible, well-formed entry keeps the loader from rejecting it.

For the held key, the script presses Z on the choice box and then holds it. It keeps a frame one frame later and another eight frames later, then releases and keeps another two frames after that. Then it taps Z fresh, marks "fresh press", and waits until the window goes away, marking "choice over". If the refusal were dismissed by the held key, the window would vanish before the tap, and the Until, which runs only after the tap, would end at once. Asserting that "choice over" minus "fresh press" is at most 2 pins that the refusal does not end long after the new press, and the window check up to "choice over" pins that it does not end before.

The test should also assert that the player finished, that there are no failed checks and no messages, and that more than 100 frames were shown. That last check keeps the hook from silently recording nothing. Together these pin the three outcomes from the task without depending on exact frame counts in the opening.